A download currently gets one delta window at a time, each read from a position running toward the file's end. Because of this the service cannot build deltas for different parts of a large file in parallel over several connections. The deltamake call should take a length, so a client can ask for bounded byte ranges and keep more than one in flight at once.

Right now FileService::DeltaMake reads from `pos` in blocks. It stops when the delta reaches `maxBytes`, when kMaxDeltaMakeRead bytes have been read, or when it hits the file's size. It computes `toRead` as the smaller of `size - pos` and kMaxDeltaMakeRead. A caller has no way to say where a range ends, so two calls started at different positions would overlap and each would go on to the cap. I want to add a `length` argument handled like `maxBytes`: if it is zero, negative or above kMaxDeltaMakeRead, kMaxDeltaMakeRead applies; otherwise it caps the read. The result still goes through `min(size - pos, …)`, and the memory reservation stays tied to `toRead`, so a small range also reserves less. The position checks stay before the read.

The new argument has to go everywhere DeltaMake appears: the header comment and declaration, the IFLKDSrvFunctions interface, TAppSrvFunctions, and the catalogue entry, which reads "length" from the parameters. On the client side, RemoteDelta::make and the download loop need it too, so each range is asked with `end - pos`. I should check how older callers that send no "length" come through `p.Int64`, because a zero there means no limit. Tests should pin down four things. A positive length stops the read and `end` at `pos + length`. Zero or a negative length behaves as before. A length beyond kMaxDeltaMakeRead is capped. The answer can still stop earlier because of `maxBytes`.